On the vehicle edit screen, the Registration row is laid out badly next to the other fields. Its text box does not sit the same distance under its label as Make sits under its own. The taller "Unknown" checkbox crowds or spills out of the row. The registration field should line up with the others, and the checkbox should sit fully below it, starting at the same left edge, without being clipped.

The test `registrationRowAndSectionDividers` already waits for `unknownBox()` to reach a height of 56. That makes the box taller than a plain line edit. Placed beside the registration edit, it probably pushes the edit off the line where other fields put their editor, or gets squeezed into a row that is too short. I want the box in its own band under the edit, inside the Registration field, so the edit keeps the same label-to-editor spacing as every other field. Centring the box next to the edit would still stretch the row, so stacking them is cleaner. I still need to check how `field()` builds its label and content, so the box sits within that field's own widget tree and not the form's.

The test should measure in form coordinates. The gap from the bottom of the "Registration" label to `registrationEdit()` must equal the gap from the "Make" label to the line edit named "make". The box's top must be below the edit's bottom, and its left edge must match the edit's. Its width must be at least its size hint, so the text is not cut. Walking up from the box to the Registration field, each widget's geometry must lie inside its parent's rect. That catches clipping by any middle container.